The messages shown when a serial port cannot be opened or its line drops are built by gluing Russian fragments to port names, group names and process names. These include the short status, the full explanation and the advice to join a group. None of them can be translated, so users running another language still get Russian text. Every one of these messages should be translatable as a whole sentence. The Russian wording stays exactly as it reads today. The "no access" case should still avoid repeating its reason when that reason arrives already translated.

Right now every result in this file is assembled by string concatenation. For example, describeOpenFailure builds "Порт " + port + " занят другой программой: " + holder + ". Закройте её…". joinAdvice builds its sentence the same way and splices the group name in twice. A translator can't work with fragments like "Порт " and ": устройство не найдено", because other languages need different word order and whole sentences. The fix is to make each user-facing sentence a single translatable string with numbered placeholders. The values are then filled in by language::arg after language::translate, under the "pemrix" context. Keeping the source text Russian means nothing changes for current users when no translation is loaded.

One alternative is to translate the fixed fragments and keep concatenating them. That would compile, but it produces untranslatable pieces, so I'm rejecting it. In joinAdvice the group appears twice, and I'll use %1 twice rather than passing the group as two arguments. Where a message is really two sentences, I'll keep them as separate units joined by a single space. That covers the group ownership sentence followed by joinAdvice, and the serialGroupNotice pair. It lets joinAdvice stay one reusable translation instead of being duplicated inside several longer strings. I'll check that the joined output still matches today's text character for character, including the ". " boundaries and the leading space before the usual-group sentence.

The subtle case is in noPermission. It drops the reason when that reason only repeats "нет доступа", by comparing portErrorReason(error) with os::noPermissionReason. The port layers are starting to hand back reasons through os::translatedReason: the gone and busy reasons already do, and errnoReason probably does or will. Once that happens, a translated reason would never equal the raw constant, and the message would say "no access" twice. So the comparison has to be against os::translatedReason(os::noPermissionReason). I'll add a comment saying why. Each of the two outcomes, with and without the reason, becomes its own translatable sentence, rather than a conditional suffix that leaves a dangling ": ".

Some pieces stay as they are because they aren't prose. The "PID " prefix and the "program (PID n)" form of the holder are kept as is. In describeLineLoss, the short form shortName(...) + ": " + what stays concatenated, since it is just a label and a reason. Its fallback "связь прервана" does become translatable, though. The usual group constant "dialout" stays outside the translated text, passed in as an argument, and the sudo command stays literal inside the translated text.

An edge case worth a look is how arg handles a substituted value that itself contains "%1" or "%2". A port name, a device path or a program name could. If arg substitutes repeatedly instead of in a single pass, the output would be corrupted. I'll check its implementation before relying on it.

Tests should do two things. First, with no translation installed, they should pin that every result of describeOpenFailure, describeLineLoss and serialGroupNotice is byte-identical to the current Russian text. That covers each error kind: the group-known, group-unknown and reason-duplicating branches of NoPermission, and InUse both with and without a holder name. Second, with a translation active, a test should confirm that a translated no-permission reason is still suppressed rather than repeated.